The C++ renderer sources wrap statements at a narrow column, around 100 characters. The project's formatter now allows longer lines. So files still wrapped at the old width disagree with freshly formatted code. Every reformat run then adds whitespace-only churn to real changes. Bring this file, and its sibling sources, in line with the current formatting width without changing any behaviour.

This file holds the renderer's status and plan-region helpers. Several statements here are split across lines that the wider column no longer needs. One is the call in with_status_lifted that creates a fresh status with the "dots" spinner. Another is the rich.live Live construction in set_plan_region, and a third is the two-condition return in plan_region_held_back. The first and the last can each be joined onto a single line. The Live call is long enough that the formatter breaks it after the import and aligns the keyword arguments under the opening parenthesis, so I follow that shape rather than hand-wrapping. I am only moving whitespace. The arguments, the keyword names, kRedrawsPerSecond, the transient flag and the is_none / is_started checks all stay the same.

Doing this by hand per hunk would risk drift, so I let the formatter settle the exact breaks. The same pass applies to the other renderer sources touched alongside this one. That covers the comment realignment in the header fields and the joined conditionals in the tool-event and thinking-status code. It also drops a stray blank line. No new test is needed. The existing renderer tests should pass unchanged, and a format check in CI, if the project runs one, should pin the width so this does not regress.